Sprites are only ever kept as 0xAARRGGBB words. A surface whose pixels lie the other way round, such as a browser page's ImageData with red and blue swapped, cannot reuse them. Sprites should be kept in whichever word order the surface needs, drawing the same picture in either order.

Today SpritePixels holds its pixels in a vector named argb. RenderSurface::FollowSprites wraps that data in WordRows and uploads it, because the server's a8r8g8b8 already lies that way in memory. The sprite set is going to carry an order, and after a change to the other order every word in a sprite is swapped. Once that happens the field no longer always holds ARGB, so I'm renaming it to words. Each reader has to change with it: FollowSprites here, the raster and memory sinks, and the tests.

In this file nothing else changes. FollowSprites keeps treating the words as premultiplied ARGB, and an empty vector still uploads as 0. That relies on the sprite set here probably being followed in the default kArgb order, so I should check where this surface calls Follow. The memory sink test should pin down that the abgr picture equals the argb picture with every word swapped.